When save.dat is damaged, the player can only move it aside under a free name such as save.dat.damaged or save.dat.damaged-2. That is wrong when only the status entry is damaged: the file still holds saved games, and moving it away loses them for the running game. The player should be able to keep the file where it is and put an exact copy beside it under the same free name a move would use. The copy should keep the file's contents and permissions and change nothing else in the folder.

Today the set-aside code only moves a file. RenameToFreeName passes over a taken name such as save.dat.damaged and lands on save.dat.damaged-2. For a missing file it returns a false result with a non-empty reason. The save code now has to handle a file whose status entry alone fails to read. It must keep save.dat in place with its game entries, start the status afresh, and keep a copy of the damaged bytes for inspection. Moving the file would throw away the saved games. Moving it and then copying it back would leave a window with no save.dat at all. So I want a copy counterpart that picks its name exactly as the move does and returns the same SetAsideResult, with its path or reason.

The copy has to be byte-exact, including for a file bigger than one read buffer. It should carry the source's permissions, because a copy made with default permissions would differ from what a move keeps. It must leave the original and any older copy untouched. If the source is missing, or if writing the copy fails, nothing should be left behind in the folder: no empty target and no temporary file.

The test should pin these points down. It uses a file of a little over 200 KiB with a patterned fill so that misplaced chunks would show, and mode 0640. An existing save.dat.damaged forces the "-2" name. The test checks that the copy's bytes match, that the original and the older copy are unchanged, that the permissions match, and that the folder holds exactly three entries. It then asks for a copy of a missing file and checks for a false result, a reason, and still three entries.